The "item is inside a tunnel, past its entrance slot" test is written out separately in the belt step and in machine output spawning. Each copy reads the full tile record for every item. Both callers should share one definition. It should run on the layout's cached tile kinds so the per-item passes stay cheap and cannot drift apart.

Today the belt-step code has its own standsInTunnel, which reads game.tileUnder(item), bails if the tile is not a TUNNEL or tunnelProgress <= 0, and otherwise returns distance >= tunnelProgress. blockedOutputTiles in the machine code writes the same check inline as tunnelProgress >= 1 && tunnelProgress <= depth. For integers these agree, but they are two copies, and both touch the large Tile record in per-item loops. WorldLayout::TileKind is gaining tunnelPartnerX/Y, so the layout can answer this on its own. I'll put one inline helper, isInsideTunnel, in this header next to carriedItemDropTile. It takes Game and WorldLayout, uses layout.kindUnder, and checks tunnelProgress first because that is the cheapest test. It needs std::abs, hence cstdlib.

The semantics I must keep are these. An item with progress 0 is not inside. An item on a non-tunnel tile is not inside. An item with progress exactly equal to the manhattan depth to the partner is still inside. Callers still do their own inBounds check before calling. Both call sites have to switch to the helper, and blockedOutputTiles now needs the layout passed in. Tests should cover progress 0, progress 1, progress equal to the depth and progress one past the depth, and check that occupancy and blocked output tiles agree.